When no download folder is chosen and the system has no Downloads folder, the Settings page shows a folder under the temporary directory (TMPDIR, or /tmp). That is not where downloads actually end up. The page shows the wrong folder and suggests files land in a shared temp location. Settings should show the same per-user fallback folder that downloads really use.

At present, `effective_download_dir` in the prefs code works out its own answer. It uses the chosen folder if there is one. Otherwise it uses `files::downloads_dir()` plus "Quillomar". Failing that, it uses TMPDIR (or "/tmp" when TMPDIR is unset or empty) plus "Quillomar". The download code probably has its own fallback that differs, so the page and the real destination disagree. Patching the temp branch alone would let the two drift apart again. I'd rather have prefs call `downloads::download_dir(prefs.download_dir)` from the naming header, so there is one source of truth. The comment there should say why.

The prefs test for the default folder needs updating. After removing user-dirs.dirs, it should point XDG_DATA_HOME into the temp directory and add that variable to the EnvGuard so it is restored. It still sets TMPDIR to something unrelated, which shows that TMPDIR no longer matters. It then expects the path to be the data directory, then QUILLOMAR_BUNDLE_ID, then "Downloads". The checks for TMPDIR and an empty TMPDIR go away. The chosen-folder case stays as it is, used as given with nothing appended. I'm also adding an end-to-end check that the Settings window opens from its menu action and can be screenshotted, so the page can be looked at.